When an image has a device pixel ratio other than 1, polylines and curves drawn into it end up scaled and offset. Vertices are given in actual pixel coordinates, so the lines must land exactly on those pixels whatever the image's device pixel ratio is.

DrawPolyline and DrawCurve currently open a QPainter straight on the QImage that is passed in. Such a painter takes on the image's device pixel ratio and treats coordinates as logical units. Every vertex is therefore multiplied by the ratio, and a line meant for pixel (x, y) lands at (2x, 2y) on a 2x image. FillRun writes through raw pixel pointers, so fills already use device pixels, and lines drawn through the painter disagree with them.

I could call setDevicePixelRatio(1) on the image before painting and restore it afterwards. That changes the caller's object and has to be undone on every exit path. I'll instead build a temporary QImage over the same bits, width, height, bytesPerLine and format. That wrapper has ratio 1 and writes into the original buffer without copying. It has to be non-const, because a const bits() would make the painter write into a copy rather than the original buffer. A test should draw on an image whose device pixel ratio is 2 and check that the expected pixels are set and nothing appears at doubled coordinates.